The backtest run only reports the average error. It says nothing about how wide a realistic price range is around each forecast, so users cannot judge the spread. I want backtest to report how often the real price falls inside an 80 % range. It should keep that range next to the stock's files so that the forecast view, the window and the chart can show low and high bounds.

The stock's own model and quote files must stay untouched. When there are too few test days to build a range, backtest should say so and keep nothing.

Right now the backtest command measures reliability over the chosen days and prints a sentence about the error. Nothing from that run outlasts it. The reliability panel and the window run a test as well, but neither they nor the forecast view shows a spread around the forecasts. So the run should derive an 80 % range per horizon from the test's errors. The shared reliability code should then report its coverage: "Fourchette à 80 % … : réel dedans …". It should also save the result to a `.fch` file beside the stock. I keep it in its own file, not inside the model files, because the test must never touch `.app`, `.vlm`, `.dat` or `.tim`. The view can then check whether a kept range matches the stored model and period before it shows one.

The edge case is too few test days. With `--days 3` there isn't enough data for a meaningful quantile. The output should say "il faut au moins 10 essais" for the 1‑day horizon and keep no `.fch`, while the command still exits ok.

In this test file I want one case that pins two things. First, a 12‑day run with `--jobs 2` prints the coverage line and writes `.fch` without creating the other stock files. Second, after removing `.fch`, a 3‑day run prints the refusal and leaves no `.fch`.